The game's array sizes are written as bare numbers scattered across headers: 8 for final ballots and rankings, 9 and 10 for vote tallies. These are easy to get out of sync. Sizes should come from one shared definition of the game's counts so a change in one place stays consistent everywhere.

Right now the main window header sizes `bulletin_final` with a literal 8. The accused header sizes `classement_donne` with 8, `votes_emis` with 9 and `votes_recus` with 10. Nothing ties these numbers together, so changing the number of final-ballot slots or ordinary votes means hunting for literals. I am including the shared constants header in both and writing the sizes as `Jeu::nombre_cadres`, `Jeu::nombre_votes_ordinaires` and `nombre_votes_ordinaires + 1`. Keeping the `+ 1` relation explicit documents that `votes_recus` holds one more entry than `votes_emis`, which is better than giving it a separate constant.

The constants must still equal 8 and 9 so the layout doesn't change. I'm also declaring `jouer(QSound*)` next to `dire`, for the new vote-handling source that plays sounds. I still need to check that loops elsewhere indexing these arrays use the constants rather than literals. A test should confirm the array sizes match the constants.